When the pointer is spotlighted, the click rings drawn at each press are hard to see next to the spotlight, because they always have a 20-pixel radius and are 5 pixels wide. With the spotlight on, a larger and thicker ring is wanted so clicks still stand out. Without the spotlight, the current ring should stay as it is.

Today TClickRings fixes the ring's size in the static constants kRadius (20) and kThickness (5). The static Image reads them when it works out each pixel's distance from the middle line and its one-pixel smoothed coverage. RingSide is a static constexpr derived from the same two constants. Because the size is fixed at compile time, a spotlighted recording can't get a stronger ring. I'll make radius and thickness per-instance members, set by a constructor flag for the strong variant: 30 and 8 when strong, 20 and 5 otherwise. That means Image and RingSide become const members instead of statics.

I'm choosing a constructor flag over adding a second pair of constants, so that a single code path draws either ring. The coverage formula stays the same. It only reads Radius and Thickness in place of the old constants, so the non-strong image should come out identical. Any code that calls TClickRings::Image or RingSide statically, or uses RingSide as a constant expression, will now need an instance and probably needs a look. A test should check that RingSide gives 51 by default and 77 when strong. It should also check that the default image is unchanged, and that pixels lie on the ring's middle line at the new radius.